The plain, readable weld that the UV-weld tests treat as ground truth lives only inside this one test file, in an anonymous namespace. Other code that needs to check the Maya UV weld, such as fuzz targets that build scratch scenes and check rewrites, cannot use it. So each would need its own copy, and the copies could drift apart from each other and from what the weld is meant to do. The reference should be defined once, in a place every test and fuzz target can include. The tests here should keep checking ids and UV bits against it exactly as they do now.

Right now the test file has a private referenceWeld. It gathers the UV pair for each corner, taking cornerUV[i] when cornerUV is not empty and the corner index when it is. Corners with a negative id keep a zero pair. It links each corner into a per-vertex chain through head and next arrays, skipping corners whose vertex is negative. Then it walks each chain and gives a new id to every corner that has no id yet. Every later corner in the same chain with exactly equal u and v gets that id too. At the end it rebuilds uvs from the welded ids. The randomized busy-vertex test compares weldMayaUVs with it, checking ids and the exact bits of the UVs.

The problem is sharing. The reference is in an anonymous namespace, so nothing outside this file can reach it, and the fuzzing side for Maya rewrites would want the same oracle. I'll move it into its own header, MayaWeldReference.h, under the name referenceMayaWeld. That name cannot clash with anything once it sits in a shared header, and it says which weld it describes. Another option is a small library source file. But this is test-only code that is only included, so an inline definition in a header keeps it out of the production build. It needs a pragma once, and it must include the MayaUV type and the standard headers it uses (vector, algorithm for std::max).

The body must move without changes. Its meaning is the specification: the order chains are walked, the first corner taking the next id, the exact floating-point equality, and the handling of negative vertex and UV entries. Any "cleanup" would quietly change what the tests assert. The sameBits helper stays here, since only this file uses it.

No new test is needed. SameIdsAsTheChainWalkOnBusyVertices should keep passing with the same rounds and only the call renamed. That shows the reference kept its behaviour when it moved. Any fuzz target that includes the header later can build on that.